On the customer list, an empty search box still runs a search. Pressing Ctrl+F with nothing typed, or clearing text that was typed, jumps the list, and the customer card under it, to the first customer. The operator loses the record they were on. When the list is sorted by account number, the empty box also turns red as if nothing were found. Nothing typed should mean no search: the current customer and card should stay where they are, and the box should not turn red.

TfrmCustomer::SearchCustomer passes the box text through CustSearchText, keyed by the current IndexName, and then calls LocateByValues on it. It uses the result to colour the text black or red. An empty string still produces a lookup. Under the surname order that lookup probably matches the first row, so the cursor moves to the top. Under the account-number order an empty value probably matches nothing, so the box goes red. Both come from treating "nothing typed" as a real query.

The smallest fix is to short-circuit in SearchCustomer: an empty text counts as found and skips LocateByValues. The cursor then stays put and the palette goes black. I could make CustSearchText return something special for empty input, but then every index order would have to agree on what that means. I could also guard each caller, meaning the action trigger and the text-change handler, but it is easier to reason about a single check where the locate happens. I treat only a truly empty string as empty. Whitespace still searches as before.

The test needs to cover both orders: surname via iSURNAME and account number via iRO_ACCOUNT_NO. For each, it should sort by the grid's markers, put the cursor on a middle customer, and trigger actSearch with the box empty. The customer must not move and the text must not be red. Then it should type a prefix, check that the match is found, and clear the box. The found customer must stay selected and the box must not turn red.